Opening a new window on a script (Window > New Window) does not give a real second view of it. The new window should show the same text with its colours and modified mark. Edits typed in either window should appear in both. Undo should work across windows. The project tree should still know the script by its plain name rather than "name:2". Without this, two windows on one script drift apart and lose edits.

Each CKESTRIX_2View is a CRichEditCtrl with its own QTextDocument and its own undo record, held by unique_ptr. OnInitialUpdate limits the text, sets the default format when the text is empty, sets the print margin and clears the modified flag. So a further view on the same CDocument starts out as a separate editor and not as a window onto the first one's text. FrameTitle also prefers the frame's window text, which becomes "name:2" once windows are numbered, so the project tree would stop matching the script.

I'll have the control lend its document to another control through a ShareDocument call on CRichEditCtrl, and make it shared ownership so whichever control goes last deletes it. In the view, OnInitialUpdate checks the document's FirstView. If that is another view, it calls ShareDocumentOf, which copies the read-only state and the editor format and shares the undo record. That is why undo_ becomes shared_ptr. Because edits can now come from either window, the record has to be bound to the acting view at the entry points: keyPressEvent, inputMethodEvent and OnCommand. FrameTitle should prefer the document's title. The test should check several things: the second window shows the same text and comment colour, typing in it appears coloured in the first, undo in the first takes back the second's edit, closing one window asks nothing, and closing the last one prompts and saves.